A styled document has to be saved as styled, so it cannot keep an encoding or line ends the user picks. It also reopens without the ones it had. A plain text that gains bold, ruby, pictures, marks or a header is saved as bare text, and nothing is said about what is lost. If another program edits the text afterwards, its old styles can land on the wrong characters. New windows start on a paper size no printer offers. The same file opened under another spelling of its path gets a second window.

Right now `DoSave` sends every styled document, like every container, through `KxWriteDocument` with the classic layout. Only a document whose format says plain goes through the file tube, where the chosen encoding, Unicode form and line ends apply. So a styled text's encoding choice probably has no effect on what is written. On reading, `ReadInto` sets `format.styled` but never restores the encoding or line end the file had. In the other direction, a plain-format document that has picked up styles, ruby, decorations, paragraph settings, marks or header/footer text is written as characters only. The only warning is about characters the encoding cannot hold.

I want one path for everything that is not a container. The text is written through the tube in its own encoding and line ends, and the runs go beside it with `KxPutDocumentRuns`. A spelling record of encoding, line end and length lets the reader convert the bytes back to the script's own form with CR before it applies the runs. The length has to be the one the runs count in. When the text has ruby, the ruby stands inline in the written text, so I measure the output of `CKXTextFlavorWriter::MakeText` rather than `GetLength`. Writing the classic document and converting it afterwards would keep two writers in step for no gain.

Deciding whether a plain text needs the sidecar takes a new check, `HoldsMoreThanText`. It returns true for any of these: ruby, more than one style run, a single run with a non-zero face, any decoration with line bits, net, flags or a picture, any paragraph that differs from the default, marks, or header/footer text. A single plain font, size and colour belong to the window, as they do for any plain text. A Unicode encoding cannot carry a sidecar. In that case I write text only, call `DeleteDocPref` so that records from an earlier save cannot describe the new text, and tell the user what stayed behind, unless the save is an autosave. `mFormat.styled` then follows what was actually written, and the unwritable count only matters when nothing is kept beside the text.

On reading, the document layer marks a sidecar as stale when its length no longer matches or the tube reports a notice. `ReadInto` then reads the file as plain and keeps the notice. I cannot alert from inside the read, because the window does not exist yet. So `ShowReadNotice` runs at the end of `FinishCreateSelf` and after a revert, and it clears the message so it appears only once.

Two smaller fixes belong with this. `StartFromPreferences` should build the page style from the new-document paper size, text area, columns and gap. It must carry over the printer's unprintable edges, measured from the current print area against the current paper, rather than the paper size itself. And `KxTextDocHooks::Open` should compare paths with `KxSameFile` instead of string equality. That matters more now that a save-as into a file held by another window is refused.

Tests should cover these cases. A styled text saved in EUC or JIS with LF line ends reopens with its styles on the same characters and its encoding and line ends kept. A text with ruby round-trips. A sidecar whose text was changed outside opens as plain and shows the notice once. A bold text saved as UTF-16 writes no run records and shows the note only on a non-autosave. A plain re-save drops the old records. A new window's page matches the preferences. Opening one file through two path spellings gives one window.